Several user-facing strings read awkwardly. The merge page's total label says "0 pages total" and "12 pages total". The password error dialog is titled "Can not open file". The split summary says "split in 1 files". The message for a copy-protected document says "read permission only", which misstates the problem. These should read "N pages in total", "Cannot open file", "split into N file(s)" with the right singular, and a message explaining that the document does not allow its pages to be extracted. They are the first text users see, and the sloppy phrasing makes the application look unfinished.

The merge page's labelTotalPages currently produces "N pages total", and the dialog for a wrong password is titled "Can not open file". The merge page tests in buildAndMergeThroughThePage and buttonsHeaderAndDropAreaFollowTheList compare against those exact strings, so the tests pin down the wording. The split view has the same problem: its completion text says "Your document was split in 1 files.", and its refusal for a copy-forbidding document says "Error: this file has read permission only!".

The fix is a wording change in the source strings wherever they are produced, probably in the merge page widget and the split view or the split logic. I still need to find those places. For the total label I want "N pages in total". For the dialog title I want "Cannot open file". The split summary needs "into", and a count of one needs the singular: "split into 1 file." but "split into 10 files.". That means a plural-aware form. Qt's tr() with %n lets translators handle plurals properly, which is better than concatenating an "s". I should check whether the total-pages label also goes through tr() with %n. The expected "0 pages in total" shows zero takes the plural, which is what English %n handling gives. Whether "1 page in total" should be singular is not something the tests I'm touching exercise, but using %n there too keeps it consistent.

The message for a copy-protected document should say what actually happened. The document does not permit page extraction, which has nothing to do with file read permissions. "Error: this document does not allow its pages to be extracted." says that plainly.

Since source strings change, any existing translation files keyed on the old text will go stale. The .ts files probably need updating so the translated builds don't fall back to English silently. I should also look for other places that reuse the "Can not open file" title, such as a preview or open failure path, so the wording stays uniform. The tests compare titles exactly, so a leftover variant would show up as a mismatch in other dialogs.

For tests, the merge page assertions get the new label text at each checkpoint: 0, 12, 11 and 10 pages. The wrong-password dialog title gets "Cannot open file", while the body text "The password for secret.pdf is incorrect" stays the same. The split tests should check both the plural ("10 files") and the singular ("1 file"), including the case where a partial-failure preface comes before the summary. They should also compare the exact new refusal message for the restricted document.